When a team encounter's score sheet gives the encounter a different winner after later fights have already followed from it, nothing names or empties those dependent fights. We want the same correction question the individual bracket already asks, and to empty those fights only on a yes. If another PC changed those fights in the meantime, nothing should be saved and the refusal should be worded for the sheet. The operator should be told when the old bouts stay in the team database and would still print.

This header declares the texts for the bracket correction in the open class's windows: the question that names the later fights, and the refusal when another PC changed those fights after the question was asked. The encounter save in the team services can now take the same path. So it needs two wordings of its own. The existing refusal tells the operator to "Validez de nouveau". That does not fit a sheet that has already closed and reported "not saved" or "not carried over". The encounter text is therefore a reason in lower case that follows the sheet's message, and it asks the operator to reopen the encounter.

The second text covers partial success. The encounter and the emptied fights are written, but removing the bouts of the emptied encounters from the team database can fail. Its %1 takes the error message, so the operator learns that those bouts will still print. Both texts follow the existing pattern of form "tabl_result" with new text numbers. They need translation entries. A test should check that %1 is filled in and that the changed-since reason follows the sheet's message correctly.